The tests for the SVG backend have grown longer than what they catch. The primitives and the texts sit in two tests that each set up the backend and check parsing separately. Several cases repeat what others already cover. Scratch folders are made, listed and removed through POSIX calls and a shell `rm -rf`. I want these tests shorter and plainer, and they must still catch the same classes of fault: wrong pixel mapping, unjoined segments, broken escaping, wrong fonts, partial or leftover files. A short suite is easier to read and to keep true when the backend changes.

Today the file has two drawing tests. One covers primitives in window pixels and the other covers texts with their escaping. Each calls `drawn` and then asserts `well_formed`. That function opens its own `Scratch`, writes the document and runs python's ElementTree on it. `Scratch` makes its folder with `mkdtemp`. It lists its contents with `opendir`/`readdir` into a sorted `std::set`, and it removes the folder by handing `rm -rf` to `std::system`. That is a lot of machinery for two callers. The shell removal is also clumsy beside what the standard library offers.

My plan is to fold the parser check into `drawn` itself. Every document drawn in a test then gets checked without anyone having to remember it. The check becomes an `EXPECT_EQ` on the exit status, streaming the document on failure, so the later `EXPECT_HAS` checks still run and report. With that, the two drawing tests merge into one. The primitives stay: the joined red polyline, the 2-pixel blue line, the ring with its 2-pixel rim, and the turned green rectangle. The two texts go beside them. Those are the Helvetica 12 string with markup characters, a trailing newline and Japanese, and the Times 24 string with a stray `\xff` byte. Together they still pin the y flip, the scaling, whole-pixel widths, width state, escaping, the replacement of bad bytes, the font families and sizes, and the nearly-black fill. The expected text has no trailing newline, so a kept control character would still fail the match.

Some cases I drop for brevity, though no neighbour exercises the same path for all of them: the 1.4-pixel diagonal, the background rect, `draw_grid`, `frame_rect`, and the Helvetica 18 text. I am trading some breadth for brevity. That is a deliberate choice, and the comment above the merged test should list only what it still catches.

`Scratch` can become two members and a destructor. The template buffer is `char name[24]`, which holds "/tmp/svg_test.XXXXXX" and its terminator. `dir` is initialised from `mkdtemp(name)`. This relies on `name` being declared first, so member order matters here. If `mkdtemp` fails it returns null, and building a string from that is not defined. The current code has the same weakness. Removal goes through `fs::remove_all`. I need to confirm that `mkdtemp` is still declared once `unistd.h` goes. On glibc `<cstdlib>` probably covers it, but that needs a look on the other targets. `read_file` shrinks to streaming a temporary `ifstream`.

In the file-writing test, the subfolder is made with `fs::create_directory` in place of `mkdir`. The final check counts entries with `std::distance` over a `directory_iterator` and expects two. This is weaker than comparing names, but it still catches a leftover temporary file next to `frame.svg` and `sub`. The `read_file` check straight after the first write can go, because the same content is checked after the refused second write. The `EEXIST` comparison needs `<cerrno>`, which was previously reached only indirectly. `<iterator>` and `<filesystem>` come in. The POSIX headers, `<cstdio>` and `<set>` go.

Other test files get the same treatment: the table cases of `SegmentCross` and `ReferenceMotion` shrink, and related tests merge, for example the substep checks joining the `Rkg` test. So this fits one pass over the suite rather than a one-off. After the change, the SVG tests should still fail on a wrong mapping, an unescaped character, a bad byte kept, a wrong font, a partially written or replaced file, a misleading error message, or a stray file in the folder.